The publish-file upload is tested only against a server whose plain SFTP rename refuses to replace an existing file, as OpenSSH does. Many servers replace the file instead, and there the clean-up or the next upload could put the earlier file back over the new one. Nothing covers a folder or a link sitting under the file's name, its aside name or its temporary name either. The upload should be correct on both kinds of server. It should never write beside something that is not a regular file of the dataset, and it should say plainly what is in the way.

Today the upload's first transfer after login is a put-back: it renames ".<name>.previous" onto the file's name. It relies on the server refusing that rename when a file already holds the name, and takes the refusal to mean "drop the aside file instead". The tests encode this assumption. UploadAfterACrash and UnsettledUpload both expect the step after "login" to be "rename <aside> <name>" in every case. On a server whose rename replaces, that same rename silently puts the earlier file over a new one that had already taken the name. Nothing in the job looks at what kind of entry holds a name, so a folder or a link under one of the three names would be renamed, written over or removed as if it were a file.

In the job, the fix replaces the put-back with a check step. It runs its commands, each allowed to fail, and then lists the upload folder, reading for each of the three names whether it holds nothing, a regular file or something else. Only when the listing shows a file aside and nothing under the name is the file put back. Otherwise the aside file is dropped. I prefer this to probing with renames and reading the error, because on a server whose rename replaces there is no error to read: the probe itself puts the earlier file over the new one. A listing that names one of them in anything but the long form cannot show a type, so the check fails rather than guess.

For the tests, each rename behaviour needs its own runs, not a single assumed one. I make BrokenUpload and UnsettledUpload take a tuple of case and Rename and combine the existing tables with both modes. A shared caseAndModeName builds the test names. The crash and obstacle tests loop over renameModes, with the mode in the SCOPED_TRACE. The peer script probably needs new switches: --rename-replaces, --drop-at-look, --refuse-remove, --read-only and --bare-listing. That script still needs a look. The expected first step is no longer fixed, so each case states its own through small helpers, renamed, removed and opened. Those helpers also keep the operations.log format in one place.

Several expectations change in meaning. When the answer to the place is lost, the clean-up now drops the earlier file rather than restore it, and the next upload has nothing to settle: its first logged step is opening the temporary file. Listing probably does not appear in operations.log. The clean-up is now a single login, so the refusals shrink to "--refuse-login 2". With that refused, nothing was checked, and the outcome becomes NewFileMaybePlaced with the aside file removed next time. A new unsettled case covers the server refusing to remove the aside file after the new file is in place. A stale temporary file is removed rather than replaced, even one the account cannot write. Two new broken cases matter. In the first, a cut during the look must write nothing. In the second, an older copy already lies aside: it must go, and must never end up over the earlier file.

The new UploadBesideSomethingElse test pins the obstacle cases:
- A folder under the name, the aside name (with or without a file under the name) or the temporary name, and a link under the name, all give NameInTheWay.
- The cause names the kind and the exact name.
- An aside copy the server keeps, and a bare listing, each give NotPublished with their own cause.

In every case the folder's entries, the files' bytes, the folders' contents and the link target stay as they were. Only "login" and "remove" steps appear in the log.

The dialog-level test gains a matching case for a folder under the typed name, checking the full message. The header's comment about rename behaviour has to say that some servers replace. The file's opening comment here grows to match.